The snapshot loader and writer source has several lines that run past the project's column limit: the unknown-key check, the nesting-depth error, the child push in the loader, the write-status error, the hex status check, and a few one-line loops and conditionals in the JSON writer. Its formatting is out of step with the rest of the code and with the new snapshot and registry tests that accompany it. Please reflow these lines so the file matches the project's formatter style, with no change at all to behaviour or error text.

Today the `Loader` reads a snapshot document iteratively. `Load` rejects any top-level key other than "classes" and "root". The entry walk pops `Pending` items off a stack, fails with "is nested deeper than … levels" once `p.depth` exceeds `kMaxSnapshotDepth`, and pushes children in reverse index order so they come off the stack in document order. `LoadEntry` reports a bad "write-status" with a fixed message. `LoadStatus` accepts a quoted status only if it is 3 to 10 characters long and starts with "0x" or "0X". On the writing side, `ValueToJson` recurses into arrays, and `EntriesToJson` builds a pre-order list and then assembles entries bottom-up, adding "write-status" when it differs from `kRegistrySuccess` and "received-settings" when the node keeps them. All of that is correct. The trouble is only that a handful of these statements are written on single lines that exceed the column limit.

The cause is plain: long string concatenations in `Fail` calls, a compound condition in `LoadStatus`, and one-line `if` or `for` bodies in the writer that grew past the limit. I want the file to look exactly as the formatter would lay it out. A later automatic run should then produce no churn, and the file should read the same way as the test files arriving alongside it.

I will wrap each long line at a natural break. The unknown-key check and the two one-line loops in `EntriesToJson` keep their unbraced single-statement bodies and simply move the body to the next line. The `Fail` calls break after the path argument, and the `LoadStatus` condition breaks before the parenthesised "x or X" test. The brace-initialised `Pending` push gets re-broken so the whole initialiser sits on one continuation line. I considered adding braces to the single-statement bodies, or hoisting the long messages into named constants. Either would be a structural edit dressed up as formatting, would make the review harder to trust, and would go beyond what the formatter itself does. So I keep to pure reflow.

The main thing to guard is that nothing observable moves. Every error string must stay byte-for-byte identical, because callers and the new snapshot tests match on text. Examples are "the document has an unknown key \"extra\"" and "root.write-status is not a 32-bit status". When splitting a concatenation I must not drop a space or a quote at the join. The reverse iteration `i-- > 0` and the `p.depth + 1` argument must survive the re-break unchanged, or child order and the depth limit would shift. The `LoadStatus` bounds and the `||` / `&&` grouping must also stay exactly as they are.

Nothing else should need to change. The header and the registry code are untouched by this. I will still run the formatter over the directory to confirm it agrees with the result and leaves nothing else in this file to fix.

No new test is called for, since behaviour does not change. The existing and incoming snapshot tests are what pin it down. They cover the exact error messages for unknown keys, bad write-status values and over-deep nesting, the preserved order of children, and round-tripping of write-status and received settings through the writer. If those still pass and the formatter check is clean, the reflow is correct.